The sources no longer match the project's formatting rules. Some statements are wrapped even though they fit on one line, some lines run past the column limit, and empty catch blocks are laid out in more than one way. Bring the code back in line with the formatter without changing any behaviour, so diffs and reviews stay clean.

In the archive reader, two throw statements are broken across lines although each fits within the column limit. One is the `digits == 0` check in `readDirectory`. The other is the "Member … is not in the archive" error in `locateMember`. The formatter would join both. The `digits == 0` guard becomes a single-line `if`, which the settings evidently allow. Elsewhere in the project the drift goes the other way. Some long conditions, function signatures and initialisers exceed the limit. Some continuation lines are misaligned by a column. Empty `catch (const ContentError&)` blocks are split over two lines. I'll run the formatter over everything rather than fix these by hand, so one tool decides and the layout doesn't drift again.

No logic may move. The error codes, source strings and message texts in each `ContentError` stay exactly as they are, and so do the conditions they guard. I only rewrap tokens. The tricky case is the split string literal in the test data ("Fran\xE7" "ais"). It must stay as two adjacent literals, or the hex escape would swallow the following letters. The existing unit tests and fuzz harnesses should still pass, and that is the check. A format-check step, if the build has one, should then report nothing.